Two places start helper programs in a process group of their own: the JBIG encoder launcher and the Ghostscript launcher. Each builds its own posix_spawn file actions and attributes, with its own signal defaults and mask. The two copies already differ in which signals they reset and which they block, so there is no single rule for how a child starts. I want one shared way of starting such a child, with the same signal rules for every caller, that both launchers use. Each launcher should keep its current redirection and its protection against early cancels.

Today `startEncoder` builds posix_spawn file actions itself. If `messages_fd` is valid it goes onto both stdout and stderr; if not, stderr is duplicated onto stdout. It resets only SIGPIPE to its default. It takes the caller's current mask from `pthread_sigmask` and adds SIGTERM, so a cancel sent to the filter's group before the child has left that group stays blocked. It sets its own process group and returns the pid, or -1 with errno taken from the spawn result. `startGhostscript` repeats almost all of this. It also opens /dev/null as stdin, resets SIGTERM as well as SIGPIPE, and starts with an empty mask. Two hand-written copies of the same sequence are why their signal handling already differs.

I'll add a helper to the Utility header and source. It takes argv and a small description of the child's I/O: an optional stdout descriptor, an optional stderr descriptor, a /dev/null stdin flag, and a block-SIGTERM flag. It always spawns through the command search path into a new group, with SIGPIPE and SIGTERM at their defaults. A struct with defaults reads better at the two call sites than a function with several ints and bools in a row. Both files then drop `<spawn.h>` and `extern char** environ`, and this file also drops `<pthread.h>`. The Ghostscript file needs the Utility include.

The encoder mapping needs care. When `messages_fd` is -1, stdout must become `STDERR_FILENO` and stderr must stay as it is. That keeps the old behaviour of sending encoder output to the filter's stderr. The helper has to apply a dup2 from 2 to 1 without touching 2. When `messages_fd` is valid, both stdout and stderr get it, as before. The encoder now also gets SIGTERM reset to its default, but while it is blocked that changes nothing until something unblocks it. The filter stops encoders with SIGKILL anyway. In the blocking case I still need to decide whether the child's mask is the caller's mask plus SIGTERM, as today, or SIGTERM alone, and keep that choice consistent with the header comment. Errors must keep coming back as -1 with errno set from the spawn result.

Tests should check that a spawned child's process group differs from the caller's, and that its stdout and stderr reach the given descriptors. They should check that stdout falls back to the caller's stderr when no messages descriptor is given, and that stdin reads EOF when /dev/null is requested. With blocking on, SIGTERM should be pending-blocked in the child; with it off, the child's mask should be empty. A missing program should give -1 with errno set.